When a reset is requested partway through the meter's 100 ms sub-blocks, the integrated loudness read just after the reset should describe only the audio that follows the request. Nothing from before it should count: not the partly filled sub-block, and not the earlier sub-blocks that overlapping 400 ms gating blocks would normally reach back into. This matters most right after a change of level, where old audio would bias the reading. The first, shorter gating blocks after a reset need to follow the same rule as the later ones.

The meter files a gating block each time a 100 ms sub-block closes, and each block spans the most recent sub-blocks. A reset request can arrive mid-sub-block. I suspect that two things outlive the request: the frames already summed into the open sub-block, and the history that the overlapping blocks draw on. Either one would let pre-request energy into the blocks filed after the reset, including the first three, which hold fewer than four sub-blocks. I still need to confirm in the implementation which of the two leaks, or whether both do.

The wanted behaviour is that the request drops whatever sits in the open sub-block and starts the sub-block history from empty. Each block filed afterwards is then built only from sub-blocks that began after the request. Averaging the short early blocks over what they actually hold is better than padding them with old data. Keeping a partial sub-block would also let a switching transient through.

The test puts the request at 20 sub-blocks plus 2000 frames, so it lands 2000 frames into a sub-block. The level ramps over exactly those 2000 frames, which the reset should discard. It runs both ways, quiet to loud and loud to quiet, because leaked energy biases the result in opposite directions. After each of six sub-block closes, lufsI must read 20 log10 of the new amplitude within 0.01 LU. That leaves room for the roughly 0.005 LU ripple from a 997 Hz sine that does not divide the 100 ms block evenly. The check is strict enough to catch any old sub-block in blocks one to three.